The table of cases in ParseTest's DecimalExtremesAndFormsOnlyGlibcReads packs several rows onto each line. Some of those lines run well past the width the surrounding test code keeps to, so they wrap in editors and review tools and are hard to scan. I want the table laid out within that width while keeping every case, its expected value, end offset, tolerance and order exactly as they are. Nothing the test checks should change. This is purely about keeping the test readable and consistent with the project's formatting.

The test builds an array of rows from a local struct holding the input text, the expected value, an optional end offset and an optional relative tolerance. It then runs each row through the parser and compares the result with glibc. Most rows sit three to five to a line. Several of those lines are noticeably longer than the rest of the file, especially the ones whose text is built from the zeros string or from std::string(400, '9'). The behaviour is fine. Only the layout is the problem.

I could give every row its own line. That would make a table of thirty-two short entries very tall, and it would break up the visual grouping that lets a reader see, for example, the overflow cases together. So I will keep several rows per line and only move line breaks so that no line runs past the limit. The one row with the 1000-character repeated '3' text and a 10.0 / 3.0 expectation is long enough to get a line to itself. The trailing "0." + zeros + "e999" row ends the table on its own line, which is fine.

The risk in a reflow like this is changing the data by accident. A brace could move and split or merge rows, a default field could slip out of place, or a row could be dropped. I will check that each entry keeps exactly its fields: 1e-320 with 1e-3 tolerance, 0.001e310 with 1e-14, 123456e-310 with 1e-9, the 400-nines fraction with 1e-15, and the repeated-threes row with 1e-15. I will also keep the order unchanged, even though the loop does not depend on it, so that a failure message still points at the same place. The three-field forms with end 0 or 1 at the top stay untouched.

Nothing else in this test has to change. The loop body and the zeros helper stay as they are. Line-length tidying like this probably reaches other test files too. Shortened failure messages or a dropped leading :: in an assertion elsewhere would be the same kind of fix. The test itself is the check: it should pass exactly as before, with the same number of rows. Counting the entries before and after the reflow is a cheap way to make sure none went missing.